Unit definition files and detection options accept bad numbers without a clear error. A fractional or out-of-range `spike` in a template unit is probably cut down to an integer without warning. A non-numeric vertex or `fit_tolerance` produces a generic JSON library message that does not name the field. A `units` entry that is not a list is not rejected. On the command line, `nan` or `inf` can probably get through `--threshold`, `--pretrigger`, `--window` and `--fit-tolerance`. All of these inputs should be rejected with a message that names the file and the offending field, so bad settings never reach the analysis.

Right now `CreateUnit` reads contour vertices with `get<double>()` and the template spike with `get<std::int32_t>()`. It reads `fit_tolerance` with `get<double>()`. nlohmann's `get` on a non-number throws a type error whose text speaks of JSON types, not of our fields. The user sees the file name, because `CreateUnits` wraps `nlohmann::json::exception`, but not which value is wrong. Worse, `get<std::int32_t>()` on a floating value probably converts it silently. So `"spike": 2.7` becomes spike 2, and a huge value may wrap before it ever reaches the range check against `SpikeCount()`.

`CreateUnits` also iterates `document.at("units")` directly. If someone writes an object there, the loop walks its values. If they write a scalar, the loop probably visits that single value. Either way the file gets misread instead of refused. I want an explicit `is_array()` check with a message that quotes what was found.

Rather than sprinkle type checks inline, I'll use a small shared helper set, `JsonFields`. `Integer<T>` demands an integral JSON number that fits T. `Number` reads a named field and `NumberValue` reads a bare element, and both require a finite number. On failure they throw a dedicated `JsonFieldError` with the field name in it. Keeping this out of the json exception hierarchy lets me word messages myself. `CreateUnits` then needs a second catch clause that adds the same `file + ": "` prefix, so every failure still points at the file. The other obvious route is to catch `json::exception` and reword its text, but that cannot tell which field failed, and it does nothing about silent truncation. For vertices I pass "vertices" as the label, since the elements have no names of their own.

On the command line, `--threshold` has no check at all today. The other three rely on `CLI::NonNegativeNumber`, whose comparison with zero probably lets NaN through, and infinity passes it outright. I'll add a `FiniteNumber` validator in its own header and combine it with `&` where non-negativity is also needed. `--channel` keeps `CLI::PositiveNumber`. The `--polarity`, `--measure` and `--selection` options stay as they are.

Edge cases to keep in mind: a spike given as `3.0` is presumably stored by the parser as a float. I need to decide whether an integral-valued float counts as an integer, and I lean toward refusing it for clarity. Values outside the int32 range must fail in `Integer` rather than wrap. JSON has no NaN literal, and nlohmann's parser refuses a literal like `1e400` with a number-overflow error instead of producing infinity, so the finiteness check matters less for vertices and tolerance. The existing message for a spike out of range still applies once the value is a real integer.

Tests should pin down several cases. A fractional spike, a string vertex coordinate and a missing or non-numeric `fit_tolerance` should each fail with the file name and the field in the message. A `units` object should fail with the "must be a list" message. `--threshold nan`, `--window inf` and `--pretrigger -1` should be rejected by the parser. Valid files and options should keep working unchanged.